Exporting a picture to PNG is very slow when the picture holds many texts. Natively, librsvg lays out every SVG text element one at a time, which is far slower than drawing the same texts apart from the rest. PNG export should stay quick for text-heavy maps and produce the same picture as before.

Today the Images interface offers only svgToPng and svgTilesToPng for rasterising, so exportPng hands the whole SVG to the rasteriser, text elements included. On the native librsvg path, text layout dominates the cost. My plan is to let an Images implementation say it can draw texts apart. I add a small PictureText value holding x, the baseline y, the font size, a 0xRRGGBB fill, a start/middle/end anchor and the content. I add a virtual drawsTextsApart that defaults to false, and svgAndTextsToPng, which rasterises the text-free SVG and then draws the texts over it in order, in viewBox coordinates, in a given font family. Its default reports failure, because callers should ask drawsTextsApart first.

exportPng uses this path only when the backend supports it and takeTextsApart actually extracts the texts. Otherwise it falls back to svgToPng. The family comes from a shared kPictureFontFamily constant, which the picture's style sheet also uses, so the two cannot drift. The tiled-export test compares against exportPng, so it now needs svgToPng directly, since tiles still go through the plain rasteriser.